When a host picture fails to decode, the paint box correctly shows no thumbnail. The thumbnail builder, however, seems to keep holding its record for that file after the box is closed. It should release it once the box has been told, so nothing lingers.

The test for an undecodable file creates a box for `Pics\broken.jpg` and serves until `GetThumbBitmap()` is non-null. It then checks that the state is `TThumbState::Failed` and that `showsThumbnail` is false. It says nothing about what the builder does with its record for the path afterward. The neighbouring test about closing mid-build checks that nothing is left behind. The failure path is probably where the builder forgets to drop its record, because it hands the failed state to the box and then returns without the cleanup that success or cancellation performs. I still need to look at the builder to confirm this and fix it there, so that it releases the record on failure too.

To pin this down, the box must be destroyed inside the test. That means `box` can no longer be a const `unique_ptr`; I make it non-const so `reset()` can run. After the reset, I assert `recordLetGo(path)`. The ordering matters: the builder should let go only after the box has received the failed state, so the assertion runs after the existing expectations.